The main window class has grown too large. It builds the Help, Language menu and re-renders its multi-part texts. It runs the Tool, Filters... dialog, reports filters that fail, and marks filtered leads. It also builds the HEADER and CHANNEL DATA pages. All of this state and these helpers sit in the window's header as private members. I want each of these three areas to become its own part that the window owns. The window should keep only thin menu handlers that forward to those parts. What the user sees and does must not change.

Right now TSDIAppForm declares createLanguageMenu and languageChanged, and holds LanguageMenu, LanguageGroup and RememberLanguage. It also carries the filter state: displayFiltersMarked_, applyDisplayFilters, sayFiltersFailed, markFilteredLeads and leadFilterText. It declares createHeaderPage and createChannelPage too, along with the 24 caption labels and 24 value labels of the HEADER page. These live in separate source files, but each one is a member of the window. So the class header has to know every field of each area, and any change in one area touches the window's declaration.

I'll follow the pattern that WindowOutput and WindowReadings already use. Each area becomes a small class that takes the window by reference, and the window owns it through a unique_ptr. WindowLanguage builds the language menu in its constructor and hangs it under Help1. It binds its items back to the window's LanguageClick and RememberLanguageClick, so those handlers remain on the window and just forward to choose and flipRemember. WindowDisplayFilters takes the window and the session_. The window's FiltersClick forwards to edit. The session's filtersFailed callback now calls filters_->sayFailed instead of a window member. TextPages builds both pages from the two tab widgets.

There is a simpler option: keep the members and only move the function bodies around. That wouldn't shrink the header, though, and it leaves the coupling where it is. Forward declarations of TextPages, WindowDisplayFilters and WindowLanguage let the header avoid including them. The new parts still reach into private window state: Help1, bindMenuItem, the lead list and labels, the dialogs. So WindowLanguage and WindowDisplayFilters become friends, the same way SectionNavigator and WindowOutput already are. I'd rather use friendship than widen the public interface just for them. TextPages only needs the page widgets, so it doesn't need friendship.

Order of construction matters. language_ has to be created after output_->createMenus, because it appends to Help1. filters_ has to exist before bindEvents and before any load can fire filtersFailed. That's why the lambda is set right after filters_ is made. ProgressBar1 and SGChannel stay on the window because other window code uses them. SGChannel comes from textPages_->channelGrid() and is filled through fillChannelGrid. ProgressBar1 is now created directly on TabSheet1, hidden, with range 0 to 100 and no text. It used to be part of the header page, so I need to check that the progress code and the header page layout still put it in the same place. FillHeaderPage forwards to textPages_->fillHeader with the recording's header.

The language part's textsChanged replaces languageChanged. It probably has to refresh filter hints, because the file now includes WindowDisplayFilters.h. It also has to refresh the readings texts. I need to confirm that every text languageChanged used to rebuild is still rebuilt, including the lead filter tooltips and the header page captions. The language code also reaches the message box through window_.dialogs(), so the window has to provide that accessor. Object names such as LanguageMenu and ProgressBar1 must stay the same, because the translator or tests may look widgets up by those names.

Tests should check three things. First, Help, Language still lists one checked item per language and the remember toggle works. Second, switching language rebuilds the composed texts. Third, a filter that can't be made still shows the "Filters" warning and leaves the leads marked. They should also check that the HEADER and CHANNEL DATA pages fill after a load, and that the progress bar starts hidden.